The skinned controls demo form shows a plain edit, a password edit, a disabled edit and a memo, but it has no masked edit. Add a skinned mask edit to the demo panel, so that masked input can be checked by eye next to the other edit-like controls.

The demo form places its TsEdit variants with Place at x 20 on the panel, at y 50, 80 and 110, and creates the memo separately at 200,20. The next free row in that column is y 140, so the mask edit goes there with the caption "Mask edit", using the same Place helper. I only need to include sMaskEdit.h for TsMaskEdit. The other edit-like controls now share PaintEditCache and PaintEditClient instead of each copying the cache and paint code. TsMaskEdit probably uses the same helpers, but its header and source still need a look to confirm it builds and registers like TsEdit.

A check should confirm that the new control appears on the form under the disabled edit without overlapping it. It should paint with the same skinned frame and background as the plain edit, and redraw correctly when it gains or loses focus.